Time and expense records are listed in the order of their date texts rather than by calendar date. This interleaves years, so 12/24/2001 sorts after 01/02/2003. Records should appear in calendar order. Users who already have databases from the earlier release should get the new order on their next start, with no message shown and every existing record kept unchanged. Newly created databases should be in calendar order from the start.

Today CreateAndOpen builds the record databases with a sort spec of the date property and flags 0, which is plain text order. Dates like "12/24/2001" and "01/02/2003" are therefore compared character by character, and years interleave. The object store now understands CEDB_SORT_CALENDARDATE and can change a database's sort order in place with CeSetDatabaseSortOrder. Its tests expect other texts to sort after every date, a missing date to sort last, and both the order and the record count to survive a reopen.

New databases should be created with the calendar flag. Existing ones need fixing too, because a user upgrading would otherwise keep text order forever. I plan to check the sortFlags from CeOidGetInfo right after a successful open, in both OpenOrCreate and OpenTimeDatabase. When the calendar flag is missing, I close the handle, set the sort order, and reopen. I prefer this to rebuilding the database by copying records, because it leaves every record untouched and needs no prompt. The config database has sort property 0, so it must be skipped. Any failure goes through ShowStoreProblem and the open fails.

The store test should create both record databases in the old text order and add dates whose text order differs from calendar order. It should then open through OpenRecordDatabases and confirm that no host message appears. Both databases should list the clients in calendar order, and the time database's stored sortFlags should now be CEDB_SORT_CALENDARDATE.